When the editor repaints only some areas of the window, the result should match what a whole redraw paints, bit for bit. Today it does not always: a shape painted the first time it is seen, the next time (when the raster cache keeps it), and later from the cache can come out with slightly different rounding. So areas a partial frame leaves alone can hold pixels a whole redraw would not produce. Strokes and fills, opaque, faded or gradient, at fractional positions and at 100 % and 150 % scale, should look exactly the same on every painting.

Right now `RasterCache` does not keep a shape the first time `CairoStroke` or `CairoFill` sees it: the cache stays empty. It keeps the shape on the second sighting, and later paintings blit the kept raster. The existing test `KeptShapesPaintWhatDirectPaintingWould` only asks the cached result to be close to direct painting. It allows a small per-channel difference, as in its miter-spike check with a tolerance of 2. That was fine when every frame painted the whole window. With partial redraw, though, a region painted directly in one frame can sit next to a region painted from the cache in another. Then a whole redraw no longer reproduces the picture.

The cause is that the three paintings take different routes. Direct painting rasterizes the path straight onto the target. The kept and cached paintings rasterize into an offscreen surface and composite it, with the device offset and the global alpha applied at a different point. Loosening the comparison would only hide this. The fix I want is probably to have the first sighting go through the same rasterize-and-composite route as the cached one, aligned to the same device pixel grid and using the same alpha and pattern handling, so all three paintings do the same arithmetic. That costs a little on the first sighting, but it is the only way the results agree exactly.

Edge cases that matter here are fractional path coordinates, where the snapping of the offscreen origin decides the rounding, and non-integer scale such as 1.5. Global alpha below 1 matters too, since applying it once versus premultiplying it into the raster rounds differently. So does a radial gradient with a translucent stop, where the pattern must be sampled in the same space both ways. I also need to paint over an opaque, non-white backdrop so compositing errors actually show up in the pixels.

The test should build a fresh cache for each case and paint the same draw three times, reading the surface row by row using its stride. It should check that the cache size is 0 after the first painting and 1 after the second, and then require exact equality of all three pixel buffers. It should cover a white arc, a faded arc at 0.4 alpha, and a gradient disc, each at scales 1 and 1.5.

This is not the only source of partial-redraw mismatches. Controls that paint outside their own rect also break it. The signal meter's hold lines reach above the bars, and its widest read-out reaches past the bar width. So the meter's rect has to grow to cover everything it draws, and the meter layout test's expected rect changes with it. On the editor side, tests should check that a whole redraw reproduces the first frame's picture, and that frames driven only by signal paint in a single pass and still end on the whole redraw's picture.